The path-cut terrain generator decides on its own whether to report progress and watch for a cancel, through a `live` flag. It talks directly to the application window's message pump and progress bar. That means it cannot report to anyone else, such as a batch job, a test harness or a different front end, and callers have to pass a flag that only answers "is the window there?". The generator should report progress and check for cancellation through whatever feedback its caller hands it in its parameters. The other generators and the scene I/O should behave the same way.

Right now RunPath takes a `live` bool. At a few fixed points it calls PumpMsg to check for a cancel and PrgSet to mark 20, 60 and 95 percent, and it does both only when `live` is true. GenTrnPath passes the flag straight through. The whole file depends on core/mode.h only for those window calls. The fast generator, the MC solver and the scene reader and writer are moving to a feedback object carried in their parameters: ctx.fb, prm.fb and fb->Progress. So the path generator should read prm.fb too, instead of a separate argument. I drop `live` from both signatures and replace each check with prm.fb.Cancelled() and each progress call with prm.fb.Progress(n). With that, the include of core/mode.h can go.

I prefer this to keeping `live` next to a callback. Two switches for the same thing could disagree. It is simpler for the feedback object to decide whether anyone is listening. I expect that when no handler is set, Cancelled() returns false and Progress() does nothing, so the old `live == false` path keeps the same behaviour. That needs a check against the object's definition, which is not in this file. The late cancel point stays as it is. By that stage the heights are already in v, so the result of Cancelled() is ignored and the function still returns true. The bad_alloc handling in GenTrnPath and the early return when R or C is not positive do not change.

Every caller of GenTrnPath has to stop passing `live` and fill in prm.fb instead. Most likely the interactive caller wires it to the window and the others leave it empty. A test should run the generator with a feedback object whose cancel fires at the first check and confirm it returns false. It should also confirm that a cancel arriving only at the final check still returns true, and that progress arrives as 20, 60 and 95 in that order. A run with an empty feedback object should finish and produce the same heights as before.